When a run is stopped while it is waiting for in-flight work to drain, it still goes on to prepare and submit the next item, or to create folders for a job. A stop should take effect promptly. Once it is requested, no further work should be started, so the caller sees a clean "stopped" result.

In the submission loop, the run checks for a stop before blocking. It then calls FinishOldest until m_inFlight is below the window, and after that it goes straight on to record m_submitted and call Prepare for the next entry. FinishOldest can take a while, and a stop can arrive during that wait. When it does, the code ignores it and does more work. The same thing happens further down. A loop calls FinishOldest until no in-flight job shares job->key, and then m_folders.Make runs for the target's parent. A stop during that wait still leads to creating folders and possibly reporting failures.

The fix I want is to check m_progress.stopped() again right after each wait. In the first place, that check returns Status(kStopped, "stopped"), which matches the check made before the wait. In the second place, the function returns void, so a plain return is enough. I could move the only check to after the wait, but keeping the early one avoids waiting at all when the run is already stopped. A test should request a stop while FinishOldest is draining. It should then assert that Prepare and m_folders.Make are not called and that the submitting path returns kStopped. I should probably also look at what callers of the void path expect after an early return.